When the designer reads the simple topology through a port that cannot be opened, the user must always get the error box naming the port, right after the task-bar button flashes. The read must also be logged as ending with errors. Without the box, the read fails with no visible reason.

The link to the controller looks up how to report a port it cannot open, probably through the program-wide run context, so whether the box appears depends on something outside the designer. The other programs' tests now assume the link is handed its run context and reports an unavailable port through its PortUnavailable signal. Each window then shows it with alertError: a flash first, then the box. The designer's topology read needs to follow that pattern, not rely on a shared lookup or a bare error box.

The test I am adding points the port at a path that does not exist and clears the prompts. It then runs mnuStructure_ReadSimpleTopologyClick. It checks through flashedThenShown that the flash came before a box reading "Порт <path> недоступен". It also checks that the last log line is " - Чтение упрощенной топологии завершено с ошибками". Last, it closes the device progress window so no window outlives the test.